The limit on arrays whose size comes only from their own record (no grid, no layer count) is checked one array at a time. A small file can hold many such arrays, each one or two run-length groups and each just under the limit, so together they can decode to far more than the limit allows. The limit should also hold for all such arrays in one read, meaning an open or one side file. A side file read during an open should get its own count, and the outer count should come back when the side file ends.

Today UnshapedArrayFitsLimit first defers to ArrayFitsLimit. It then compares count times elementSize against MaxUnshapedArrayBytes for that single array and forgets it. ChargeRead already keeps a running count per read in readBytes_. BeginRead saves that count and zeroes it, and EndRead restores it. Nothing similar exists for the arrays that only their records size, so MaxReadBytes is the only total bound on them, and its default (4 << 30) is much larger than the unshaped default (256 << 20). I want an unshapedBytes_ counter that the check adds to. I would rather reuse the existing read boundaries than build a separate scope mechanism. BeginRead should save and zero both counters, and EndRead should restore both. That means BeginRead has to return a small struct, RescueReadMark, holding readBytes and unshapedBytes, instead of an int64_t.

For the check, I clamp a negative limit to 0 as now. An array passes only if unshapedBytes_ lies in [0, limit] and bytes ≤ limit − unshapedBytes_. Checking it this way avoids overflow and only adds bytes on success. The refusal needs two messages. An array that is too big alone keeps the existing per-array message. One that fits alone but pushes the total past the limit gets a new message naming the record and the limit. Either way it sets the stream failure, and a refused array adds nothing to the count. RescueSideFile has to store a RescueReadMark instead of an int64_t, so its header includes the context header rather than forward-declaring the class. The callers in existing tests change type too.

The test should set a limit of 100. It takes 60 bytes, runs an inner read that uses 25×4 = 100 bytes of its own, and checks that 60 is back afterwards. It then fills to exactly 100, which passes with no error. A further 4-byte array is then refused with the read-limit message and stream failure, the count stays 100, and ReadBytes stays 0 since this check does not charge the read.